The request handler source, like several neighbouring files in the runtime, Modbus device and tests, does not match the project's formatter output. Short switch cases are split across two lines, some over-long expressions are wrapped at odd points, and a ternary continuation sits two columns off. Whoever runs the formatter gets unrelated whitespace noise in their change, and a format check can never pass. The wanted result is sources that match the current formatter output exactly, with no change in behaviour.

In RequestHandler the code already does the right thing; only its layout is off. Dispatch puts each case label on its own line with the return under it, which is verbose when every branch is one call. In Handle, the `: QByteArray()` continuation of the Reply argument ternary is aligned two columns short of where the formatter wants it. In Browse, the `longText` initializer breaks right after the `=` and leaves a long line, where the formatter prefers to break after `&&` and align the second operand under the first. None of this affects what the handler returns or which status codes it produces.

I am reformatting by running the formatter, not by hand-editing this one file, because the same drift appears in ResultRecordCodec::Format, ValueConverter, ModbusTcpDevice, ModbusPoller and several tests. Fixing only the handler would leave the tree inconsistent, and the next formatter run would bring the noise back. I accept the formatter's choices even where they look slightly odd, such as the extra padding it inserts in the malformed-request case table in the server test. Hand-tuning those spots would just fail the check again. Where a case body holds an if statement or declares a local, as in the Real branch of Format or the Int branch of Convert, the block stays multi-line, and that is what the formatter produces.

Because this is pure whitespace, the risk is low, but I still want the existing suite, including RefusesMalformedRequestsAndStaysUsable, to pass unchanged. That shows no token moved. A whitespace-insensitive comparison of each touched file against its current version should come out empty. No new test is needed. Running the formatter in check mode afterwards should report nothing, so the result stays pinned.